Building the row for an inequation goes through a helper that subtracts one expression's terms from another's and folds in a shift on the constant column. It builds a temporary ordered map on every call, which costs a lot when many inequations are converted to matrices. I want this step to be cheaper. The output must not change: same columns in the same order, zero coefficients dropped, overflow still reported.

Right now `difference` copies every term of `a` into a `std::map<int, Value>` and subtracts every term of `b` into it with `checked_sub`. It then subtracts `shift` at the constant column, which is `get_nb_counters() + get_nb_parameters()`, and walks the map to emit the nonzero entries in increasing column order. The map allocates a node per column on every call, and that is the overhead I want to remove. Both term lists already come in increasing column order with the constant last, so one linear two-pointer merge into a vector reserved up front gives the same ordered result without the map. I should still check in the expression code that `terms()` really keeps that order, because the merge and the `back()` check depend on it.

The merge has three cases. A column only in `a` is copied. A column only in `b` is negated with `checked_sub(0, …)`, so overflow on negation is still caught. A shared column is subtracted. A single push helper subtracts `shift` when it meets the constant column and drops zeros. If neither list ends on the constant, I push the constant with value 0, which gives -shift at the end, the largest column. That matches where the map would have placed it. When both lists carry the constant, the shift is applied only once. Tests should check that cancelling terms vanish, that the shift is applied exactly once whether the constant appears in neither, one or both lists, that the output order is unchanged, and that negation overflow is still reported with the same `where` label.